While the configuration is being read from or sent to the device, periodic timers can still act on the device link during the time it takes to open. The busy state only begins after the link is up. The device should be treated as busy from the start of each configuration exchange, so that timers stay off the link while it is being opened.

Today LeggiConfigurazione and InviaConfigurazione build the device::LinkBracket first, return early if the link does not open, and only then create the BusyScope on state_. Opening the link can wait up to ConfigurationTimeOut, and during that wait timers still run. They see the state as not busy, so they are free to touch the link while it is being opened. The fix is to create BusyScope before the LinkBracket in both functions. In InviaConfigurazione that means after the undefined-lines check, which never touches the device. Because BusyScope is a scope guard, the early returns on a failed open still clear the busy flag. Declaring it first also means it is destroyed after the link bracket, so the flag stays set through the link's teardown too. I'm keeping the RAII guard rather than setting flags by hand.

TextSender::inBracket has the same ordering problem and needs the same fix. It sets state_.Busy directly, so there I restructure it to avoid an early return between setting and clearing the flag. A test should check that Busy is true while the link is opening and is cleared on both the success path and the failed-open path.